Headless `quarn run` always plays through the default sound system: the PulseAudio server when one runs, else ALSA. JACK is never used. Users who run JACK, or who want to skip PulseAudio and go to ALSA directly, have no way to say so. Add a `--device` option to `quarn run` that accepts pulse, alsa or jack. When the chosen system cannot be opened, print a clear message naming it instead of the generic "no audio device" line.

The audio library opens each stream through the device module's `quarnDeviceOpen(render, context)`, which it loads by name. That entry point has no say in the backend. `RtAudioStream::open` tries PulseAudio when the server is reachable and falls back to ALSA. It deliberately never tries JACK, because JACK's client library writes complaints to stderr when no server runs. To let a user pick, the choice has to cross the module boundary. Since the entry points use C linkage, I'll pass the choice as an int that is the numeric value of a small `SoundSystem` enum, with automatic as 0, so the existing search stays the default. The device can be reopened later on reconnect, so threading the choice through `EngineManager` isn't enough. Instead I'll keep a process-wide atomic here, set before the run starts, and have `openStream` read it on every open, including those reopens.

The module side switches on the system. For jack it silences JACK's error and info functions, because the CLI reports a failure in one line of its own. `soundSystemNamed` maps "pulse", "alsa" and "jack" and rejects anything else. The CLI validates the name there, so `runCommand` can dereference the result safely. Tests should pin down that the name mapping rejects unknown names, that `--device` with a bad or missing value gives a usage error, and that automatic remains the default when no flag is given.